The benchmark can only measure latency against the reference path. It has no way to point it at a running native floor client. Users want to pass that client's UDP port on the command line as --floor-port. Then the bench can measure the floor client too, and when no port is given that phase is skipped.

Right now ParseOptions accepts --starts, --service-port and --udp-port among others, and it rejects anything it does not know with "unknown option". Usage() lists the same set. Options gets a floorPort field that defaults to 0, meaning no floor client runs. Phases::FloorLatency returns nothing when floorPort is 0, and otherwise sends the form datagram and measures against that port. The only thing missing is a way for the user to set the value. I'm adding an --floor-port branch next to --udp-port that casts the parsed number to std::uint16_t, in the same style as the other port options. I also add it to the usage text so the help stays honest.

One edge case is values above 65535. They wrap silently, the same as with the existing port flags. An explicit "--floor-port 0" leaves the phase disabled, which is consistent. A test should check that "--floor-port P" sets floorPort to P and that omitting the flag leaves it at 0. The caller of FloorLatency and the report writer probably still need a look.